When the business submit form rejects a missing name, the keyboard should go to the name field where it sits, with no scrolling, because that field is already in full view. Today only the address case is checked. The test should pin the no-scroll behaviour for fully visible fields.

In the test ANewListingPassesTheTwelveChecksInOrderAndWaitsFo…, each step fixes one field, submits, expects the next alert, and answers "OK". After the address alert it checks that the address cell gets the keyboard and is scrolled into view. Nothing checks the other side: a field already fully visible gets focus without moving the table. The name row is probably at the top of the form, so "Vui lòng nhập tên" is a good case. An unwanted jump there would go unnoticed, and that jump is what this behaviour is meant to avoid.

I record form->tableView->contentOffset() right after mend() and before submit. That way the mend itself cannot shift the baseline. After the alert is dismissed, I assert three things: the name cell exists, its txfInput has focus, and the offset is unchanged. I use ASSERT_TRUE on the cell so a missing cell stops the test instead of dereferencing null. Whether the form already avoids scrolling here still needs to be checked in the form code itself.